The host loads the plugin and pumps messages, but it has no window of its own. Nothing offers the plugin's button or a friend list to pick a command from, so the plugin's dialogs can't be driven as a real client would drive them. Their Enter, Escape and Tab keys also do nothing. Scripts have no way to see what the plugin's order dialog ended up showing. The host should offer all of this.

Right now main loads the plugin, prints its registration and broadcasts the session and account messages. Then it runs a plain GetMessageA loop until the thread timer fires, and afterwards broadcasts 5 and calls ExitPlugin. Since there is no main window, the caption the plugin passes to AddPluginButton is only printed. Nothing lets a user click it against a contact. I'll build a CHostWindow from the host, the plugin, the directory entry for options.account and the directory. I create it before the broadcasts, and if Create fails I exit with an error. That needs the host to keep the button caption, so CHostApp stores it and exposes PluginButtonCaption. I also want SwitchManager told the local account before any broadcast, so the signalling side never acts without knowing who it is.

The plugin's dialogs are modeless, so the loop has to route keys through IsDialogMessageA on the active window before translating them. The WM_TIMER check stays first, so the timed exit still works. After the loop, and while the plugin is still loaded, I print DescribePluginWindows so scripts can check the order dialog's status and browser address. A test should check that those lines come out and that the timer exit still happens.